The window's chrome tests still include the content view from its old location under ui/app and build their harness with the old view-parts names. That header now lives under ui/layouts, and the slot type and default factory have new names. The tests need to follow the new names so they compile again, with nothing else about them changing.

This fixture sets up the window chrome. It includes ui/app/content_view.h, builds a ViewParts from defaultViewParts(), swaps in a tabContent that renders each tab as a Gtk::Label showing its URL, and hands the struct to AppHarness. The content view header is moving to ui/layouts next to the other views. The struct of replaceable builders is being renamed ViewSlots, with defaultViewSlots() as its factory. After that, the old include and the old names no longer exist and this file stops building. The same update applies to the other UI tests that use the harness, the shortcuts, horizontal-window, hover, AI and account tests, and probably to any other caller still using the old names.

I keep the fix to a mechanical rename. I change the include path and rename the local from parts to slots. The lambda, the std::move into AppHarness and the contentView wait all stay exactly as they are. I considered a compatibility alias for the old names, but it would leave two names for one thing, so I don't add one. No new test is needed. The existing assertions, a browser that shows up with a content view, still cover the behaviour, and a clean build proves the rename is complete.